The string-table message helpers, ShowMessageById and ShowMessageWithArg, live in the header that sends requests back through the source manager. Code that only needs to show a message therefore has to pull in TWAIN request plumbing. These helpers should sit in their own base-level place, so their callers need less, while behaving the same as now.

Today this header declares the two source-manager requests, the condition-code box and the two message helpers. In the implementation, ShowMessageById and ShowMessageWithArg return kAnswerCancel when the host callback is missing or the session is unattended (state 6 or later, with the UI hidden and the indicators off). Otherwise they add text::kJapaneseOffset to the id when g_Env.JapaneseUI is set. Only that message logic is unrelated to the TWAIN side. I am moving the declarations and definitions to ds/base/messages.h. I am not copying them, because two copies would drift apart.

This header will include ds/base/messages.h, so any caller that gets the helpers through it still compiles. The .cpp will drop the Unattended helper along with the functions, and its includes will follow the core-to-base and ui-to-settings reorganisation. Any other user of Unattended still needs a look. A test should pin the unattended cancel, the missing-callback cancel and the Japanese id offset.